The test-case table in DisplayLayoutTest's DesktopsAreClassifiedByTheirShape packs several entries onto one line. Because of that, trailing comments drift away from the case they describe. The 5:4 note sits after the 1920x1080 entry's line. Each case should get its own line so every comment clearly belongs to its entry and the table is easy to read and extend.

The cases array in DesktopsAreClassifiedByTheirShape holds width, height and three expected flags per desktop size. Right now some lines carry two or three entries: 1920x1080 shares a line with 1280x1024, and 1366x768, 1024x700 and 640x900 share another. The comment about 5:4 ratios needing floating-point comparison sits at the end of a line that starts with 1920x1080, which is 16:9. So a reader can easily attach the remark to the wrong case. The comment columns are also pushed far to the right. This is probably what a formatter produces when entries get packed together.

I will put exactly one entry per line and keep each comment next to its own entry. The 5:4 comment stays on the 1280x1024 line, with its continuation line indented beneath it. The values and their order stay the same, so the loop with SCOPED_TRACE(SizeName(...)) runs the same eight cases. Nothing else needs to change, and no new test is needed because the behaviour is identical.